The Win32 wizard window does not cope with modern screens or assistive technology. On a high‑DPI monitor, or when it is dragged to a monitor with a different scale, the wizard comes out blurry or with the wrong size and spacing. Keyboard and screen‑reader users are also poorly served. Enter, Escape and F1 should act on the right buttons. Fields that share one caption should be announced sensibly. Missing required fields should be marked in a way that does not depend on colour alone. The wizard should be sharp, correctly laid out and fully usable on any screen, without a mouse.

The layout code works in fixed units and passes them to Windows as pixels. `Place` hands the rectangle straight to `SetWindowPos`. `MakeWindow` and `ShowPosition` size the frame from `kWidth`/`kHeight` or the form's size with no scaling. `TextSize` returns raw `DrawTextW` pixels. `MessageFont` reads `LOGPIXELSY` from the screen DC, which is only the system DPI. Since the process is not DPI aware, Windows stretches the whole window as a bitmap, so the wizard looks soft at 150%. Nothing reacts when the window moves to a monitor with a different scale.

I want the layout to keep thinking in 1/96‑inch units and convert only where it meets the system. `Place` will scale to the root window's DPI. `TextSize` will convert the wrap width to pixels and convert the measured size back to units. `ShowPosition` and `MakeWindow` will scale the client rectangle before `AdjustWindowRectEx`. This is much smaller and harder to get wrong than scaling every constant in `ButtonSlot`, the row logic and `LabelColumnWidth`. The same layout code then serves both 96 and 144 DPI. The process also has to declare itself DPI aware before the window is created, so that the sizes we give are taken literally.

Fonts need care. `lfMessageFont` comes back at the system DPI. For a per‑monitor window I scale `lfHeight` by the window's DPI over the system DPI. When extra points are wanted for headings, the conversion from pixels to points must also use the target DPI, or headings end up the wrong size on a second monitor. `MessageFont` therefore takes the DPI explicitly, and `SetLook` passes `DpiOf(window_)`.

For `WM_DPICHANGED`, a new `ShowDpi` works in this order:
- Keep the old base font and heading fonts aside, and build the new base font.
- Apply the suggested rectangle from `lParam`.
- Re‑run `SetLook` on every control, re‑place the four buttons in their slots, and lay out every page plus `fraError` and `fraTerminalError`.
- Delete the old fonts only at the end, because controls keep referring to them until `WM_SETFONT` replaces them.

The missing‑field marks probably swap fonts on controls. So I recreate that object first, which lets the old one restore the plain fonts, and I re‑show the marks after layout. One thing stays unchanged: `ShowPosition` still uses `form_.Left()`/`Top()` as given and scales only the size.

On the keyboard side, the dialog‑key hook will turn F1 into `WM_HELP` and offer `WM_SYSCHAR` to the form as `kHiddenAccessKey`. In `Handle` I ask `ButtonForKey` which button a key means and click it through `Feed` with `BN_CLICKED`. For `WM_HELP` and the hidden access key I return TRUE, and otherwise 0. `WM_HELP` with no matching button still returns TRUE, so nothing climbs further. An unmatched hidden key returns FALSE, so the hook falls through to `IsDialogMessageW`. The constructor sets up the missing marks, names fields that share a caption (the design now gives those their own accessible names), and shows the default button. `LayOutPanel` keeps caption names ahead of their fields so the reading order follows the screen. `Show` handles `Property::Missing`, and the destructor drops the marks before the window goes.

Tests should cover these cases:
- Converting units to pixels and back is stable at 96 and at a scaled DPI.
- `MessageFont` heights follow the DPI passed in.
- After a simulated DPI change the buttons sit at their slots scaled, and no font handle is deleted while a control still uses it.
- Enter clicks the default button, Escape clicks Cancel and F1 clicks Help.
- An unmatched Alt key still reaches normal dialog navigation.
- Missing marks survive a DPI change.